Plug-in services cannot reach the host's HTTP(S) client through the shared host-component accessors. They can already reach the network, portal agent, system configuration and the other host components this way. HTTP access should come from the host factory the same way: cached, lock-guarded, and reporting a clear Chinese error message if creation fails.

The host-component helpers keep a HostCache struct with one Ref per host component: portal agent, return-code messages, system configuration and others. Each getter goes through Cached with a member pointer, an instance name and a failure message. The header comment lists these components and states the thread rule. The HTTP client has no slot and no getter, so a service needing HTTP would have to create it from the factory on its own. That would bypass the shared lock and the rule that the first call belongs on the main thread.

I follow the existing pattern. I add an http member to HostCache, a GetHttpClient getter using Cached with an empty instance name and the message "创建HTTP客户端组件接口失败！", the matching header declaration, the include of velmor/http_client.h, and the updated list in the header comment. A test should check that repeated calls return the same cached instance and that a factory failure surfaces that message.